Saving and loading albums has several weak spots. If default.mal is a symlink, a save probably replaces the link with a plain file, and the target's permissions may not survive. An interrupted save leaves a partial temporary file next to the album for good. A song path containing a line break is written out and comes back as two bogus entries. Opening an album or song that is a FIFO or a device can hang the reading thread. Saves should write through links, clean up after past crashes, never corrupt the line structure, and reads should refuse anything that is not a regular file.

Today writeAlbum writes the entries as UTF-8 lines ending in CR LF to a temporary file and renames it over the album. That is why a failed write leaves the old album intact and no temporary behind, and the test under a file-size limit already pins this. Renaming over the given path, though, probably replaces a symlink with a regular file and gives it default permissions. A temporary that a crash leaves behind is never cleaned up. Entries are joined with no checks, so a path containing "\n" or "\r" splits into two lines when read back. Reading opens whatever the path names, and a read can block on a FIFO, never end on /dev/zero, or fail in odd ways on a folder.

For links, I resolve the whole chain first, including relative links to relative links, and do the temporary-and-rename in the final target's folder. Both links stay links, and the target keeps its mode, which I check as 0640. A dangling link should get its target created, not be replaced. The test also checks that the target's folder holds only the two real albums afterwards, so no temporary is left there either. Simply opening the path and truncating it would follow links, but it would give up the all-or-nothing save that the failed-write test depends on.

Stale temporaries need a way to tell a dead writer from a live one. I make the temporary name the album's name, a dot and six characters, and have the writer hold an exclusive flock on it while it works. The next write of the same album deletes matching names it can lock and leaves the rest. The test pins the exact boundaries: ".Ab12Cd" and ".zzzzzz" go; ".short", ".Ab12Cd.keep", "other.mal.Ab12Cd" and a six-character name that another descriptor holds under LOCK_EX all stay. Cleaning every file with the album prefix would remove a concurrent writer's file or a user's own.

For line breaks, the writer leaves out any entry that contains CR or LF, so that album holds "/a.mid\r\n" alone. The window should also refuse such paths when entries come in, counting them as missing files. Refusing them there means the playlist never holds what cannot be saved.

Reading goes through one helper, readRegularFile, shared by readAlbum and MidiFile::load. It opens the file without blocking, checks with fstat that the descriptor is a regular file, and enforces a size cap. A link to a regular file is still read. A FIFO, /dev/zero, a folder and a missing path all fail at once with an error text. The test runs each read on a detached thread and waits up to 5000 ms, so a regression shows up as a failure, not a hung suite. The cap is tested with a 3-byte file: a limit of 100 passes and a limit of 2 fails.

While I'm in this test file I tidy it. A path() helper, a touch() that takes bytes and a files() listing replace the old raw(). The separate line-end, visibility and junk tests become one table run under SCOPED_TRACE, where binary junk only needs some nonzero missing count. Fixtures elsewhere that hand-write album lines should share a single writeLines helper.